The shared narrow-text source that holds the GBK string class also carries the UTF-8/GBK conversions and the process-ending flag, and the conversions are built on iconv. That ties a supposedly platform-neutral file to a POSIX library, so it cannot be compiled for Windows as it stands. I want this file to hold only the portable parts: the GBK string class and the process-lifetime zero-filled blocks. The conversions should still exist on each platform with the same behaviour, each implemented in that platform's own code. Callers must not notice any change.

Right now this file includes iconv.h and defines a private Converter class. That class wraps iconv_open and iconv_close and runs input through a 256-byte buffer. Whenever iconv reports EILSEQ or EINVAL, it writes one '?' and skips ahead. GbkFromUtf8 and Utf8FromGbk each keep a thread_local Converter. The UTF-8 direction uses Utf8SequenceLength to skip a whole sequence, but only the lead byte when a continuation byte is bad. The GBK direction skips one byte, except for a sequence cut off at the end. The same file also owns g_processEnding together with AfxIsProcessEnding and AfxSetProcessEnding. Nothing else in the file needs iconv, atomic, algorithm or cerrno.

The problem is that the iconv dependency sits in code every platform compiles. Windows has no iconv and would naturally use its own code-page conversion APIs. A wrapper full of #ifdefs would work, but it would keep two unrelated implementations tangled in one translation unit. It would also leave the shared file knowing about both platforms. I'd rather strip the file down to CString and the zero-filled blocks and let the build choose per-platform sources. The header comment will point readers to linux/ and windows/ for the conversions.

The Linux side should keep the existing iconv logic essentially as is, so Linux behaviour does not drift. The Windows version has to reproduce the observable contract, not the mechanism. It must emit one '?' per unconvertible character, and it must skip only the lead byte for a broken UTF-8 sequence. A truncated trailing sequence turns the whole remainder into a single '?'. If the converter cannot be opened, the result is one '?' for non-empty input and empty output for empty input. These rules are easy to lose when switching APIs, so I need to state them explicitly for whoever writes the Windows side.

The process-ending flag is not a conversion, but it also comes out of this file. It probably belongs next to the platform stop mechanism, since both concern shutdown. Its declarations in afxstr.h presumably stay, so callers are unaffected. I still need to check that every platform build defines it exactly once. Otherwise the link breaks with a missing or duplicate symbol.

Related to that, the poll-based wait currently asks afx::StopEventFd() for the descriptor it polls alongside the socket. "Fd" names a Linux concept. On Windows the equivalent is a handle. I'll rename it to StopWaitHandle so the shared interface name fits both platforms. The ppoll call site then changes only in the name it calls; the Linux value is still an fd used with POLLIN. Any other callers of the old name need updating, so I need to search for them.

For tests, I want a round trip of ordinary Chinese text through GbkFromUtf8 and Utf8FromGbk. I also want a UTF-8 character that GBK cannot represent to become exactly one '?'. A lead byte followed by a non-continuation byte should lose only the lead. A sequence cut off at the end should collapse to a single '?', and a stray invalid GBK byte should become one '?'. Empty input must yield empty output. AfxSetProcessEnding followed by AfxIsProcessEnding should reflect the value set. These tests should run unchanged on both platforms to confirm the two implementations agree.